When an .xls workbook has text boxes on more than one worksheet, a later sheet's shapes include text boxes from earlier sheets. Each sheet should list only the shapes it contains, so converted sheets don't show text that belongs elsewhere.

The reader builds each sheet's shapes from OBJ records and the TXO text objects that follow them. A later sheet ends up holding earlier sheets' text boxes. The likely cause is that the shape list, or the pending object state, lives in reader state that is not reset at each sheet's BOF, so it carries over. I still need to confirm where that state is kept. The fix I prefer is to scope it to the sheet being read. Clearing it by hand after each sheet is the other option, but that is easier to miss on an early exit.

The test should build two sheets, each with one text-box OBJ (kind 0x06) followed by a TXO. Its text arrives in continuation records: a leading zero flag byte, the characters, then 16 bytes of formatting runs. The test asserts that the second sheet has exactly one shape and that its text is "second". Checking the count is what exposes the leak.